The sweep-parameter source files do not follow the project's formatting style. Switch statements put the case label and its return on one line, and several labels share a line. Enums and long builder chains also run past the line limit. Running the project's formatter over these files would rewrite them, so any real edit arrives mixed with unrelated whitespace churn, and reviewers cannot see what actually changed. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs stay small and readable.

The accessors in this file are small switch dispatchers. They map a sweep code onto a state field. z_real returns a pointer to a real grin, laycom or modset field, or a typed nullptr. z_int does the same for the three integer fields. x_field returns a reference to a per-layer field and falls back to qeffir.JE. z_start and x_start return the matching starting values from intz and input. Every case is written compactly, as in "case 5: case 6: case 7: case 8: return &g.XPERC(code - 4);". That reads well, but it is not what the formatter emits.

The underlying need is consistency, not a bug. The formatter puts each case label on its own line and puts the body on the next line, indented. The current hand-compacted style conflicts with that, so the first automated format pass would touch every switch here. Related files have the same problem. The Kind enum is written on one line, the label/value dispatchers use one-line cases, there are long Line() builder chains, and there are long test expressions and trailing-comment alignment in the XCode struct. I am formatting those in the same sweep.

I could set the formatter to allow short case labels on a single line, which would keep the compact look. I am not doing that. The project already formats everything else with the default, and one formatter setting for one file pattern just adds configuration to remember. The other option is to exclude these files with formatter-off markers, and that only hides the drift. The cleanest result is to accept the formatter's output exactly, with no hand edits layered on top.

The main risk is changing meaning by accident. Grouped labels such as 5 through 8, 9 through 11 and 19 through 22 must remain fall-through groups that lead into a single return. They must keep the same index arithmetic: code - 4, code - 7 and code - 18. Defaults must still return the typed nullptr, 0, qeffir.JE or in.INJE. Codes 12, 13 and 16 must still be absent from z_real and present in z_int. The auto* return types of z_real and z_int infer from their returns, so the static_cast in each default has to remain, or deduction fails. The string concatenation in the test helper is only reflowed, and its operands and order stay the same.

Nothing else needs to move. The edit is whitespace and line breaks only. Headers, signatures and call sites are untouched, and I do not expect any change in the generated code. It is worth checking that the formatter config in the repository is the one being applied, so that a later pass does not reflow the same lines again.

For verification, the existing tests should pass unchanged. The golden run of the example deck should produce the same run.db header: "TL( 3)", "PHM", the three GAMMA columns, "WZR" and "QZR". It should also produce the same five sweep rows and the same count of summaries. A check that running the formatter over these files now yields no changes would pin the intent down.